Deleting a large folder scan from a big catalogue can take seconds. During that time the window gives no sign that anything is happening, and if the delete fails the status bar says nothing. The user should see that the delete is under way, with a busy cursor. When the delete fails, the status bar should say the folder was not deleted, and the cursor should come back.

Today Command7_Click opens the connection, deletes the scan inside a transaction and commits. Only after that does the status report say anything, through folderDeleted. On failure it shows a message box and returns, leaving the status bar with its old text. The status report header already has one message per outcome for scans and updates, so I want two more in it. One is folderDeleting(folder, catalogue), told before the work starts. The other is folderNotDeleted(folder), told when the delete throws.

In Command7_Click I hold a WorkProgress in a std::optional for the wait cursor. I call processEvents, excluding user input, so the status text and cursor actually paint before the delete blocks. On the error path I reset the optional before the message box so the hourglass is gone while the box is up. One small fix on the way: the "holds no records" message should use the local folder variable, not selected->Text. The tests should check two things. After a successful delete the cursor is back to an arrow. After a delete that fails on a locked database, the status reads "/b was not deleted." and the cursor is an arrow.